The screen capture code can grab a region into a bitmap and compare pixels, but nothing lets us keep what was captured. When a pixel check fails, we cannot see what was on screen. We want a captured image written out as a standard .bmp file in the work directory, so failures can be inspected afterwards.

CaptureScreen already returns a px::Bitmap24 holding 24-bit pixels, and Near compares colours against a tolerance, but a capture only lives in memory. For debugging I want to dump it as a plain BMP, which any viewer opens and Windows describes with headers we already have: BITMAPFILEHEADER and BITMAPINFOHEADER. I am assuming the bitmap's rows are already padded to a 4-byte stride and laid out top-down in BGR order, as GDI returns them. That lets me copy Bits() in one block of Stride() times Height() bytes. A negative biHeight marks the image as top-down, so no row flipping is needed. An empty capture just returns, since there is nothing to write.

I build the whole file in one std::vector<uint8_t> and hand it to WriteFileBytes with WorkPath(name), reusing the existing I/O helpers rather than opening a stream here. I probably should check that <cstring> is included for memcpy. A test should capture a small known region, save it, and then check three things: the file size equals the header sizes plus stride times height, the first two bytes read "BM", and the stored width and height match the capture.